Target searches currently weigh every actor in an area, which gets slow in crowded areas. The search should look only at actors nearby and widen as needed, while still returning exactly the same target. That includes preferring spellcasters when asked, even a caster standing farther off than the nearest plain foe.

Today `CAI::FindTarget` walks the whole of `area->GetActors()`. It skips itself, non-enemies (or non-allies) and foes the game is holding back. When `TARGET_PREFER_CASTERS` is set, it subtracts `kCasterBonus` from a caster's distance, clamped to `kNearest`. It adds `kControlledPenalty` for charmed or dominated actors. It is correct but scans everyone. I want to search outward in widening rings and stop once nobody beyond the last ring could beat the best found. The trap is the caster bonus: a caster just outside the ring can count as nearer than anyone inside it. So the stopping test has to allow for the bonus, not just compare the raw distance with the reach. Ties need care too. The old loop let a later candidate replace an equal one, and a ring search meets actors in a different order. So the tie-break should compare the area's order explicitly.

The test pins the caster case. A plain foe stands 5 away and a caster 25 away. The comment in the test puts the bonus at 25, so the caster is 20 farther than the plain foe and still counts as nearer. With the preference flag the caster must be chosen, so an early stop would fail the test. Without the flag, the plain foe must be chosen.